The customer and product lookups on the price inquiry screen build a "starts with" search from the code the user types. A quote in the code is handled, but "%" or "_" in a typed code acts as a pattern wildcard. A code like "A_1" then also finds "AB1", and the first row found may be the wrong customer or product. The typed code should match as a literal prefix, character for character. Quotes must keep working, and an empty box must still list everything.

Both TFrInquiryPrice::LookUpCustomer and LoadProduct put the typed code into a LIKE clause through the local literal helper. It trims the text and doubles single quotes, and the caller wraps the result in quotes and appends "%". That keeps the text inside the string literal, but it leaves the LIKE metacharacters alone. So "%" and "_" in a code, and probably "[" on SQL Server, change what matches. The query takes the first row as the answer, so a loose match can pick the wrong record.

I'd rather not widen literal with its own escaping. The project has shared quoting in db/Quoting.h: db::likeText, which probably neutralises the pattern characters, and db::quoted, which produces the full quoted literal. I'll replace literal with a small codePrefix helper. It takes the QLineEdit, trims its text, escapes it with likeText, appends the "%" wildcard after escaping so that one stays live, and quotes the whole thing. Both call sites then stop adding their own quotes and "%".

I still need to check how likeText escapes. Bracket escaping works in SQL Server LIKE with no ESCAPE clause, but an escape-character scheme would need one, and the test suite also runs on SQLite. Trimming stays as it is, and an empty box still becomes a lone "%" that matches every code. A test should pin down three things: a code containing "_" or "%" matches only codes that literally start with it, a code with a quote still finds its row, and a plain prefix behaves as before.